mlterm and zutty both accept xterm's modifyOtherKeys, but neither reports its name in answer to the version query. Today they never get the modifier request, so modified keys come through poorly there. Recognise these two terminals by their exact primary device attributes and send them the request.

Today the terminal_answers struct has a flag named xterm. version_answer sets it only when the XTVERSION reply names xterm, and note_answers uses that flag to decide on the modifyOtherKeys request. csi_answer reads a device-attributes reply only as far as its final 'c' and keeps no record of the parameters. So mlterm and zutty, which answer only the device query, look like any other terminal that gives no name. I'll turn the flag into other_keys, meaning "takes modifyOtherKeys" whatever the reason. csi_answer will gather the parameter bytes, up to a limit, and on 'c' check them for an exact match against mlterm's and zutty's attribute strings. I'll avoid matching on features or on the class number. The request is only safe where it is known to be accepted, so a reply with one extra feature must not set the flag.

Tests should cover both exact strings setting other_keys along with device, and zutty's string with an extra ";28" leaving other_keys false. The same parameters ending in 'u' should count as kitty flags and nothing more. The fake terminal needs a configurable device answer so that an end-to-end test can check that the request is sent, undone once at the end, and that no kitty request goes out.